Each family of effect kinds (constant colour, lighting and gradients, textures) has its own Defaults test table. The record round-trip tests walk a hand-kept list of six kinds. When someone adds a kind to the registry and forgets to add it to those tables, nothing fails. We want the tests to notice when any registered kind lacks coverage in its family's Defaults table or in the record tests.

Today the shared test helper header offers only comparison and record helpers. Each family's Defaults test lists its kinds by hand. The record tests loop over a fixed kBuiltKinds array naming fill colour, shadow, outline, glow, outline glow and fuzzy shadow, so gradients and textures never reach them. The registry already knows every kind through EffectKindCount, EffectKindCode and FindEffectKind, and each row carries a category. I'll map categories to families in the shared header. "Basic" maps to constant colour. "3D", "Gradient" and "Linear gradient" map to lighting/gradient. "Texture" maps to texture, and anything else maps to none. A second helper returns a family's registry codes, sorted, so each Defaults test can sort its own case codes and compare them with that list. I considered a family field on the registry row, but that puts test-only grouping into engine data. Deriving it from category keeps the change in tests.

A new category would silently fall to kNone and escape every table. So a separate test asserts that no registry kind maps to none. The record tests switch to iterating every registry code. That pulls in textures, whose records name an image file that arbitrary bytes can make unreadable. For those, the full-size acceptance check should only hold below FullRecordSize. The header needs <algorithm> and <string_view> and the registry include.